When the ALSA driver's audio thread quits on a failed read or write, the device still reports that it is playing and nothing notices. The standalone then sits silent forever. It should treat such a stalled device as gone, log it, and wait to reconnect as it does for other losses.

Today checkDevice does the whole job. It swaps the failed flag and closes the device if it was set, then decides whether to wait for the remembered set-up. It only learns of a loss when the device stops, when deviceFailed is called, or when the manager broadcasts a change. JUCE's ALSA thread does none of these when it leaves its loop, so isDeviceRunning stays true. I keep that existing work in a private lookAtDevice. checkDevice becomes a wrapper that runs it, then arms callbackWatch if a device runs and disarms it if not, and passes on the same result. That way every path that re-checks the device also re-evaluates the watch, and I don't have to arm it at scattered call sites. When the watch fires, deviceStalled logs the device name and type, sets failed and calls checkDevice. The existing close-and-wait logic then handles it exactly as a reported failure.

The holder's audio callback and audioDeviceAboutToStart must call callbackArrived. Otherwise a freshly started device counts as stalled. The rig disables the watch because the fake card only calls back when a test asks. Tests should pin down a few things. A device that stops calling back is taken for gone only after the full stallTimeoutMs, and the wait then shows. Rare callbacks must never trip the watch.